When the server setup is saved and read back, a proto list format set to "no list" is not restored as "no list". The configuration writer stores it under a word the reader does not accept. Each list format the writer produces should read back as itself, so saving settings does not silently change them.

ProtoListFormatFromText takes a number, or it calls MatchEnum over a table of words. For fplf_NOLIST that table accepts only "NONE". The comment I am adding records that the configuration writer uses the word "NOLIST" for this format, so the reader does not recognise a value the writer produced. The fix is to add "NOLIST" to the table with a minimum match length of 3 and keep "NONE" for older files. A length of 3 is enough to set it apart from "NONE", which differs at the third letter. Changing the writer instead would leave existing files with "NOLIST" in them unreadable.

The test in the setup file suite should cover every format: fplf_QEV, fplf_NOLIST, fplf_COUNT and fplf_DIFF. For each one it clears the file, sets ser_ProtoListFormat, and calls WriteSetupServer with the ini closed in its own scope so the write is flushed. It then calls ReadSetupServer into fresh parameters and expects the same enum value back, with the value printed on failure.